The benchmark's underrun check keeps a processor busy with a process that only spins. A spinning process is not what a developer's machine actually runs next to a song. Most often that is a compile, which reads and writes files, allocates memory and spawns processes. The check should be able to play the song while a real compile runs, whenever the benchmark script arranges for one. It should fall back to a spinning process otherwise. The report should say which kind of load was used, so that figures from the two kinds are never mixed up.

Right now the busy-processor check plays the song kBusyRuns times. Each play runs while a Spinner holds a core. The code reads Stats before and after and counts the new underruns. It prints one line, "underruns with a processor busy", and records one figure, "synth: underruns, a core busy, 3 plays", with zero as the goal. Both the header comment and the comment above the check say "another process", and a spinner is the only load the code can use. A spinner only burns processor time. It never competes for the disk, the memory bandwidth or process creation the way a compiler does, so it probably understates the load the render thread meets in real use.

The benchmark cannot easily start a compile by itself, because it knows nothing about the toolchain or the sources. scripts/bench.sh does know both, so I'll have the script run the compiles. The two processes can coordinate through files. The script names a flag path in TIVORN_BENCH_BUSY_FLAG. While that file exists, the script keeps starting compiles one after another. It marks a compile in progress with a sibling file that has ".running" appended to the name. I'll put this in a small RAII class next to Spinner, called BusyCompile. Its constructor creates the flag with CreateFileA, then polls for the running file in steps of 100 ms, for at most 100 steps. It remembers whether the file appeared, then sleeps another 500 ms so the compiler is past its startup before the song begins. The destructor deletes the flag and waits, up to 600 steps of 100 ms, for the running file to vanish. That wait keeps a compile from spilling into the next play or into later measurements.

Another option is to keep the Spinner and add compiles on top of it. That would change what the existing figure measures. Mixing the two would also make runs impossible to compare. Instead, BusyCompile::Wanted() makes the choice once, before the loop. Each run then builds either a BusyCompile or a Spinner inside its own scope, so the load is torn down between plays just as the spinner is today.

The edge cases are mostly about the path. The variable may be unset or empty, and then we use the spinner. The path may be too long: I check that the length plus 9 fits in MAX_PATH, which leaves room for ".running" and the terminator. If the check fails, flag_ stays empty, running() returns false, and the destructor does nothing. The result is a play with no load and a printed "(the compile did not start)" note, not a crash. Wanted() only tests that the variable is set and non-empty, so an over-long path still takes the compile branch. That is acceptable because the note makes the lost load visible. If the flag file cannot be created, the same note appears. The wait in the destructor is bounded, so a stuck compile cannot hang the benchmark forever.

The reporting has to say which load was used. The printed line will add "with a compile" or "with a spinning process". The figure splits into two names, "a core busy with a compile" and "a core busy spinning", so a history of figures never compares different loads under one name. The old figure name goes away, and anything that tracks it probably needs a look. I'll update the header comment to mention the compile as well. bench.sh needs the matching loop that watches the flag, writes the running file and removes it when a compile ends. That work is outside this file.

To test it, run with the variable unset and confirm the spinner path and the "spinning" figure name. Then run through bench.sh and confirm that the running file appears within the wait, that no compile outlives its play, and that the figure carries the compile name. Finally, set a path the script does not watch and confirm the note prints and the benchmark still ends.